Running the test suite can leave entries in the developer's own activity logs and saved job list. That happens because tests start the CLI and other programs, and those write state under the user's home. A test run should touch only throwaway locations and leave the user's real state alone.

The test main sets up offscreen Qt, initialises gtest, builds a QApplication and runs every test. Nothing stops code under test, or the orvex-cli processes that tests launch, from writing state to the user's normal state directory. The new tests drive failed runs, which leave activity logs behind, and they also kill runs midway and resume them, which leaves a saved job list. Without a guard, each run pollutes the real logs and jobs and could even resume leftover work. The state location probably follows XDG_STATE_HOME, so I point that variable at a QTemporaryDir before QApplication starts.

Setting the variable in the process environment means children inherit it too, unless a test passes its own environment. The tests that build a QProcessEnvironment probably start from the system one and so keep it, but I should check that. The directory must outlive RUN_ALL_TESTS, which holds because it lives in main. Individual tests still choose their own log paths where they need to.